Readers and writers that touch only a few rows of an image still move whole tiles through the paging system, because today a page can only be read or written whole. We want a way to read or write just a byte range within one page. Every paging system has to support this, including the Windows temporary-file one, so that small row accesses stop paying for full-tile transfers.

The paging interface exposes only whole-page reads and writes (readPages, writePage, writePages), so a caller that wants a few lines of a tile has to move the full tile. Once I add pure virtual part-read and part-write calls to the interface, every implementation must override them. That includes WindowsTempPagingSystem, the delay-load system, and the counting wrapper in the tests. For the Windows system I'll declare readPagePart and writePagePart plus one private helper, transferPart. It resolves the single page with the existing locate into a thread_local Placement and then calls the temporary file's unit-part read or write at the page's block and unit. This mirrors how transferPages is shared between reading and writing. Going through transferPages with a one-page run would still move the whole unit, which defeats the purpose.

If locate fails, the call just returns. The interface states the contract: a part may only be written into a page whose whole content is kept. I probably still need to check that WinTemporaryPagingFile has readUnitPart and writeUnitPart and that they bound offset and bytes. A test should check that a part read returns exactly the bytes written at that offset, that neighbouring bytes are untouched, and that the counter wrapper records part requests rather than whole pages.